The store can only run on SQLite: each thread's connection is opened from a file path. We also want to run it against a PostgreSQL server, with the storage target given as either a file path or a postgresql:// URL. That way the same server and benchmarks can measure both engines. A PostgreSQL connection can break when the server restarts or the network drops, and the store should then recover by itself instead of failing on every later call from that thread.

Today the connection pool is built from a path string and exposes it through `path()`. Every thread's connection is added as a QSQLITE database with a busy timeout. The pool header holds only that path, a serial, a mutex and the list of connection names. To support a server database I have the pool take the parsed storage target from the dialect header, which carries the engine, host, port, user, password, database name and options, or the file path for SQLite. I replace `path()` with `target()`. When the engine is Postgres, `database()` creates a QPSQL connection with a connect timeout, so an unreachable server is reported rather than waited on.

The harder part is recovery. A QSqlDatabase object cannot be swapped out for a fresh one under the same name while callers hold it. So I reopen it in place, through a private `open(QSqlDatabase&)` that can be used both for the first open and for a reopen. Detection belongs in the bound-statement class: after a failed statement it probes with `SELECT 1` and marks the connection as broken. To do that, `Sql` has to remember its connection name. Reopening must wait until no kept statement on that connection is running. The statements prepared on the dead session are dropped along with it. SQLite is a file, so the probe is skipped there.

Transaction control and schema text have no reason to go through the prepared-statement cache, so I expose a small `runStatement`. A test should cover three things: a dropped server session gets reopened at the thread's next call, nothing is reopened while one of that connection's statements is still running, and SQLite behaviour stays unchanged.